When the stale-read check collects every stale use, each one comes back only as its capture. It does not say which phi overwrote the variable that was read. The extended lowering needs that phi to remedy or explain each stale read, so the answer should carry it alongside the capture.

Today Dataflow::find_stale_read sorts its writes and finds the stale uses, pairing each use with the write that overwrote what it read. When the caller passes a vector, though, it appends only uses_[use].capture and drops the write. The pairing is already computed in `found`, so it costs nothing to keep it. I'll put a small struct holding the capture and a string_view for the overwriting phi into the `stale` out-parameter, filled from writes_[write].by. Returning just the write positions would expose internal indices, and recomputing the write in the caller would duplicate the graph search.

The phi name is only meaningful for a variable. For a result-bit write, `by` is probably empty or something other than a phi, and I'll document it as "the phi, for a variable". The first-found message and `where` stay as they are. Every caller that passes `stale` must switch to the new element type. A test should check that each collected stale read names the phi that overwrote its variable, in sorted use order.